Every interpreter unit-test fixture carries its own copy of the same setup and teardown: zero the interpreter, initialise it, register the core commands, switch off autoexec, then free it afterwards and restore autoexec. The copies have drifted. Some restore autoexec to 1 unconditionally and others restore the saved value. The array tests should use one common fixture so that this lifecycle is defined, and kept right, in a single place.

Today `Arrays` derives straight from `testing::Test`. It owns an `OxlinInterp in`, memsets it, calls `oxlinInitInterp` and `oxlinRegisterCoreCommands(&in, 0)`, and frees it in `TearDown`. It saves and restores `_opt_autoexec` next to `_opt_verbose` and `_debug_mode`, and it defines its own `result()` helper. The http, sysproc, clipboard and array-conversion fixtures repeat the same boilerplate, but they put autoexec back to 1 rather than to its saved value. I want one shared fixture header that every test file includes. Each fixture then derives from it, and those that register with 1 pass the core-command registration flag through the constructor. `Arrays` registered with 0, so I expect it to rely on the default argument, but I should confirm that default is 0.

The autoexec handling and `result()` should leave `Arrays` and live in the base fixture. I still need to check that the base saves and restores autoexec rather than forcing it to 1, because `Arrays` used to restore the saved value. Verbose and debug stay local to `Arrays`, and its `SetUp` and `TearDown` call the base versions first. Because `run()` and `value()` keep using `in` and `result()`, the base must expose both as accessible members. The existing tests should pass without edits, which shows the refactor does not change behaviour.